The inline writer still produces emphasis that a reader does not parse back into the same styles. Five cases go wrong. An entity written after an opener can leave a word character in front of that opener. Italic beside a literal star or inside a word can use a marker that cannot open or close there. Two overlapping styles can need an opener right before a tab. Styles are cut at fields. A closer placed after a field can land before a control character. Every run list should come back with the styles it went in with.

Today a field or gap run goes through FlushPending with that run's own styles. I read that as probably settling which styles stay open from the field's styles alone. It does not look at whether the same styles go on after the field. EncodeCharBefore turns a single character into an entity and stops. That matters because "&" is punctuation. Markers written just before it are then followed by punctuation, and an opener there also needs a non-word character in front of it. In "a**&#98;++.c++**" the "**" would stand between "a" and "&", so it could not open. The "a" has to become "&#97;" too, and that can cascade back through earlier markers.

The writer gains two ways out, as options. Italic can pick "_" or "*" by where it stands. "_" cannot open or close inside a word. "*" written right after an escaped star would join it. When two styles overlap, the one that ends first can also be closed and reopened inside the longer one, so nothing has to open before a tab. I prefer this to always reopening the longer style. The obvious split would give "++a*b*++*\tc*", and that puts an opener before the tab, where it fails.

For fields, the run-length count should treat fields, gaps and images as leaving styles alone, so "++*a{{datum}}b*\tc++" keeps both styles across the field. The opposite case is a field followed by a control character such as "\x01". That character has no entity, so a closer written after "}}" would stand before it and fail. The styles must close before "{{" instead, giving "**a**{{datum}}\x01".

The tests pin exact output for each case: the cascading entity, the italic that mixes both markers, the split of the shorter overlap, styles running over a field, and the close before a field. These cases sit next to the existing entity and underscore cases, so a regression shows up beside the older rules it interacts with. I still need to check that the options are switched on for the path these cases go through.